The sources no longer match the project's formatter settings. One-line function bodies, overlong lines and misaligned trailing comments show up as noise whenever the formatter runs. The tree should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews stay focused on real edits.

In this file, systemConfigDir and loadQordaIni are each written as a single line with the body inside the braces. The current formatter style probably does not allow short functions on one line, so it expands them to the usual three-line form. The bodies stay the same. systemConfigDir still returns envOr("QRD_SYSCONF_DIR", "/etc/namewright"), and loadQordaIni still returns IniFile::load(qordaIniPath()).

The same drift exists elsewhere, so I am reformatting every affected file in one pass rather than only this one. That covers the one-line getBe16/getLe16 helpers, the one-line for body in IniFile::save, the overlong fprintf line and the wrapped CHECK line in the test, the spacing of the cast uint16_t(*)(void), and the comment alignment in the status #defines. I am not hand-tuning any of these. Whatever the formatter emits is the target, and I will not touch logic, names, values or string text. A hand edit would just drift again. Because nothing semantic changes, the existing tests are the check: they should build and pass unchanged, and running the formatter a second time should report no differences.